When q17ctl gets Ctrl-C or another stop signal while a request is waiting for the reader's answer, it keeps waiting until that answer arrives before it stops, and then reports the result as settled. With a slow reader, the user's stop does not take effect until the exchange finishes. The exchange in progress should be cut short and reported as the stop, with stderr saying its outcome is not known. Nothing new should be sent except the clean-up, such as switching audit mode off, and the clean-up must still wait for its own real answer.

Today the end-to-end stop tests describe a q17ctl that finishes the exchange in flight before acting on the stop. Every reply is delayed by 900 ms, well inside `--timeout 1000`. When write-config is stopped during the block, the block's answer is still awaited, so stderr says "BLOCK: written". When restore-radio is stopped during channel 1, stdout still prints the "CHANNEL_1=Код = 0 / OK !" line, and stderr only lists CHANNEL_2 as not written. That is honest, but the stop waits for the device. I want the stop to cut the wait itself.

Once the wait is cut, q17ctl no longer knows what the reader did with the request. It was sent, and the reader may have applied it. So the group in flight must be reported as "not known", not as "written" or "not written". For write-config, the expected stderr becomes "BLOCK: not known", and the later groups stay "not written". For restore-radio, stdout becomes empty because no answer was read, and stderr becomes "q17ctl: stopped; CHANNEL_1: not known". The request counts stay as they are: before + 2 for write-config, and 1 for restore-radio. Those counts are the proof that nothing new goes out after the stop. I also extend the comment on `kReplyDelay`: an exchange the stop did not cut would end in its answer, not in the stop's words. That is what makes these expectations a test of the cut.

The other way would be to leave the in-flight exchange alone and only refuse to start new ones, which is what happens now. But a slow or silent reader then holds the user for up to the whole timeout after pressing Ctrl-C. Cutting everything, clean-up included, is wrong too. Audit mode left on would leave the reader in a state the user never asked to keep. So the rule is split: the interrupted exchange is cut, but the clean-up exchange runs to completion and waits for its answer.

The tricky case is audit. It is stopped after two requests, the switch-on and the first poll. That poll's reply is delayed and arrives late, during the clean-up exchange that switches audit off. The clean-up must not take that stale reply as its own answer. It must keep waiting for the reply that matches its own request. How replies are matched to requests still needs a look, probably by packet number. Otherwise the sim would still report AUDIT on, and q17ctl would wrongly believe it had turned it off.

A new test pins this down. It sets the reply delay with delay faults on, runs `audit`, stops it after two requests with SIGINT, and expects exit 128 + SIGINT. It then expects stderr to be "q17ctl: stopped before the reader answered" and the sim's AUDIT field to read "off". The renamed write-config test and the updated restore-radio test cover the write paths. The header comment changes to say that the exchange is told as the stop, that the clean-up still waits for its answer, and that stderr tells what the reader may hold.